Once the broker refuses MQTT 5, the bridge uses MQTT 3.1.1 for the rest of the process. A broker upgraded in the meantime, or one garbled answer, therefore costs MQTT 5's packet limit until the process restarts. The fallback should cover only the next connection, and the warning should still appear only once.

Right now, when a CONNACK refuses MQTT 5, olderProtocol clears version5 and logs a warning. Nothing ever sets version5 back, so every reconnect after that speaks 3.1.1. That loses the ability to tell the broker to keep messages larger than 64 KiB from this program. In lost, once the immediate retry for the version refusal has been handled and we are still on 3.1.1, I'll set version5 back to true, clear started, and rebuild the client with makeClient, because the protocol version is probably fixed when the client is created. If the rebuild fails, I log the error and exit the loop with control::Failure, the same way other fatal errors are handled there.

A broker that really only speaks 3.1.1 then refuses version 5 on every reconnect. Without a guard, the warning would repeat each time, so a new olderTold member makes sure it is logged once. The header comment on olderProtocol needs to say "next connection only". The olderBroker test should drop the first 3.1.1 session and then check that the versions seen are 5, 4, 5, 4, that "connected to localhost" appears twice, and that the warning appears once.